The complex-number module declares its scalar operations, but this source file defines only the near-zero tolerance `CpxNearZero`, as a `double`. Construction, modulus, arithmetic, conjugate, comparisons and polar conversion have no definitions here, so code that calls `Cpx`, `CpxAbs`, `CpxDiv` and the rest cannot use them. Please provide them, with the tolerance in the library's `Extended` precision. Modulus and division should give correct finite results for finite operands near the ends of the floating-point range, not spurious overflow or underflow. Dividing by zero should raise the module's complex error.

Today the file holds only the include of the complex header and one definition, `double CpxNearZero = 1e-15`. Everything else a caller expects from the module has no body here. The operations are probably declared in the header as working on `TComplex` (re/im) and `TComplexPolar` (r/phi) in `Extended` precision. The tolerance being a plain `double` while the rest of the module is `Extended` is also a mismatch. I will make it `Extended`, and the header's `extern` declaration needs a look so the types agree.

Most operations are one-liners: construction, add, subtract, negate, conjugate, the textbook multiply, exact equality, and polar conversion through atan2, cos and sin. `CpxIsNearEqual` compares each part's difference against `CpxNearZero` with a strict less-than. `CpxIsZero` treats each part whose magnitude is below the tolerance as zero. `CpxAbsSqr` stays the plain sum of squares, since callers who want the square accept its range.

The modulus is where naive code goes wrong. Squaring a large part overflows to infinity, and squaring a tiny part underflows and loses its digits, even though the true modulus is representable. I could call hypot every time, but it is slower, and it would change results in the ordinary case. So I compute the sum of squares first. I fall back to hypot only when that sum is infinite, or when it drops below the smallest normal `Extended` while the input is not exactly zero. Normal inputs keep the plain sqrt result.

Division uses the same idea. The plain formula divides by re²+im² of the divisor. That denominator can overflow or underflow for perfectly finite operands, giving infinities, zeros or NaN. Smith's method scales by the larger component of the divisor and never forms the square. Rounding differs slightly between the two, so I keep the plain quotient when the denominator is finite, at least the smallest normal value, and the quotient is finite. If either operand is already non-finite, I return the plain result so NaN and infinity propagate as they would anyway. Only finite operands with a bad denominator or a non-finite quotient go through Smith.

An exactly zero divisor raises `ENUVComplexError` through `detail::RaiseFunction` with the text "division by zero". That helper and the exception type probably live elsewhere in the module and need a look. If Smith's result is still non-finite for finite operands, it raises the same error rather than returning an infinity. That covers, for example, a divisor so small that the true quotient overflows.

Tests should check that `CpxAbs` returns finite, accurate values for parts near the top of `Extended`'s range and for subnormal-scale parts, and returns exactly 0 for zero. They should show that `CpxDiv` of large finite numbers by large finite numbers gives the right finite quotient, that division by exact zero raises, and that NaN operands propagate without raising. They should pin down the strict-less-than behaviour of `CpxIsNearEqual` and `CpxIsZero` at the tolerance boundary, and that multiplication and conjugation behave as expected. Finally, a rect-to-polar-to-rect round trip should land within tolerance.